A ".yxf" side file stores one fixed-length line per frame, and the reader finds line N by its position. If one line is a byte short or long (a lost digit, an extra byte, a dropped CR), every later line sits off by that byte. Reading it today can return another frame's timestamp and results as if they were valid. Such out-of-place lines should come back as damaged, with no time and no results. One debug message should name the file and the line (counted from 1) where the damage starts. This matters because misattributed data is worse than missing data.

The reader works in two steps. readSideFileLayout takes its layout from the first line, which gives the line length and lineCount. readSideFileEntry(file, layout, i) then reads line i at the offset the layout implies. The existing damagedLine cases cover lines whose content does not parse and the empty file. They do not cover a line whose length is wrong. When line 2 loses one byte, the window for line 2 probably runs into the first byte of line 3, and every window after it straddles two real lines. Whether that parses depends on where the shift lands. A timestamp one digit short may still read as a number, so parsing alone cannot be trusted to catch it.

The reliable signal is structural. A correctly placed line ends exactly where the layout says, on its line terminator. In an LF-only file that is the LF at the last position. In a CR LF file it is CR then LF. I want readSideFileEntry to check that position before it interprets anything. If the terminator is not there, the entry is marked damaged, with timestamp 0 and no pairs. Checking the terminator rather than the field values means the test does not depend on which bytes happen to shift into which field. This also covers the lost CR in a CR LF file, where the line becomes one byte short and the LF lands one position early.

The damage propagates. Once one line is out of place, every later line is too, because the offsets never realign. So every entry from the first damaged line to lineCount must come back damaged, not only the one that was edited. Lines before it must read normally with their own timestamps.

The first line is a special case. The layout is derived from it, so a first line one byte longer simply defines a longer layout. Line 0 reads as consistent with itself, and every following, correctly sized line is out of place. The damage therefore starts at line 1 (the second line), and the first entry's timestamp is not something I can promise to match.

The reporting has to say, in one sentence, that line N "does not end where its layout says". N is counted from 1, and the sentence includes the file's path. It must appear once even though every later entry is also damaged. readSideFileEntry receives the layout as const and is called per line, so I still need a place to remember that this file's damage was already reported. Probably that means keeping the first reported line per file, though I have to look at how the reader is used elsewhere before choosing. I also need to confirm the file name is reachable from the device passed in, since the message must contain the path.

The new data-driven test pins this down. It writes six lines with SideFileWriter, one pair each. It then removes or inserts one byte at a chosen line and offset, optionally converting to LF only. It reads every entry with a message handler installed and asserts three things: lines before the first damaged one are intact, everything from there on is damaged with a zero timestamp and no pairs, and exactly one message names the path and the right line. The rows are a value digit short, a timestamp digit short, a line one byte longer, a lost CR, a kind digit short in an LF-only file, and a longer first line.